If creating the monitor or answer service thread fails, the CNamedPipeCommand constructor throws, but the global endpoint slot still points at the half-built object. Any later endpoint of that kind then silently does nothing. Separately, the destructor can let an exception escape while dumping undelivered messages. Both should be fixed so failures leave the globals clean and teardown never throws.

Right now the constructor sets globals.monitorEndpoint or globals.answerEndpoint to this before it calls make_unique for CServiceThread or CAnswerThread. If that allocation or the thread's constructor throws, the object never finishes constructing, but the global still points at it. The next monitor or answer command sees a non-null slot and returns early, and anything that reads the global through that dangling pointer is undefined. I'll move the assignment after the thread is made, so the slot is only claimed once nothing else in that branch can throw. A full scope guard would work too, but reordering is simpler and keeps the early-return check intact. The data kind touches no global, so it stays as it is.

In the destructor, DumpUndelivered builds strings and can throw, probably bad_alloc. A destructor is implicitly noexcept, so that would terminate the program. I'll catch std::exception there and accept that the lines go unrecorded. Tests should pin down two things: after a forced failure to create the thread, the global is still null, and a second endpoint of that kind can register.